The booking board has no way to print the two weeks it shows, and no way to see what has happened to a single slot over time. If someone clears a slot by mistake, the only fix is to retype the entry from memory. Users want Ctrl+P and a print button to preview both weeks before printing. They also want to open a slot's history from the keyboard context-menu key and put back an earlier entry. When the data file cannot be read, for example because a folder has the same name, they want a clear warning instead of silence.

The board today loads the CSV data, shows slots for two weeks, and supports keyboard movement between slots and the week buttons. Shift+Tab from slot 1 reaches TodayBT after two presses, which means one other stop sits between slot 1 and that button in the tab chain. Printing and per-slot history are both missing, so a cleared slot is simply lost unless someone remembers its text.

I plan to add a print button that comes right before the slots in the tab order, so one Shift+Tab lands on PrintBT and three reach TodayBT. The keyboard test rows need updating to match, and a new row should pin the print button itself. Ctrl+P on the board and the button should both open a print preview dialog. The dialog needs the object name "printPreview" so the modal driver records it. It should lay the two weeks out as two pages; one long page would scale badly, so one page per week is clearer. For history, I'd rather use the context-menu event than a new shortcut. It fires for both a right-click and the keyboard menu key, so one handler covers both. The SlotHistoryDialog reads past states of that slot from the file's appended lines. Its "rebookButton" writes the old text back as a new line, not by rewriting earlier lines, because the file appears to be an append-only log. After rebooking, the slot label should refresh at once.

For edge cases, the history may have nothing to rebook, or the file may be unreadable. When a folder sits where the file should be, the dialog must not open. Instead a warning box appears with the existing "同じ名前のフォルダーがあります。" text, which probably already exists for load errors. I should check that the shared reading code reports this error rather than returning an empty history.

The test should write a cleared entry for 07/30-4, load the board, and press Ctrl+P; the preview widget should report two pages. Then it sends a keyboard QContextMenuEvent to slot 4 and clicks rebook. The file should then equal the cleared state with X appended again, and the slot should read "x". Next it replaces the file with a folder and sends the menu key again. The driver's recorded list should be the preview, then the history dialog, then a warning ending in that text, and exactly three entries.